The step to a running function's next line (bump the line number, look up that line, start it at once) is written out by hand in several places: the end of a line, the general line advance, syntax's start of a function's first line, and a fast path that already knows the next line. That last path also re-implements eol's handover and the statement-end primer drop. These copies can drift apart. One shared path is wanted that all of these callers use, so the behaviour stays consistent.

Right now eol, next_function_line and syntax each read hdr::FnLineNumber, add one, write it back, and call function_line only when the signed value is positive, using 0 otherwise. The fast path in after_first_statement already holds the next line from the line's Next field, so it does the rest by hand. It checks for the primer, pops the stack pointer by kStackEntrySize, sets StatementStarted, writes n + 1 and calls enter_function_line. I want to move the lookup into a header inline that answers the line object, or 0 when there is none, plus a wrapper that enters that line. I also want to split eol so that a caller with the line already in hand can use the same handover, giving eol_to(found, ws).

The fast path should then drop the primer through finish(ES_STATEMENT_END) instead of adjusting the pointer itself. I need to check that finish still does the is_primer check and the pop the old code did. eol sets StatementStarted before the shortcut check, so the non-shortcut tail needs a look to confirm it still behaves the same. Tests should pin down: a line running off the end of its function, where found is 0; a stop at the next line re-pushing the primer; and the line numbers with the integrity check on and off.